The hostile-member test sets up the server-enforced marketplace with no coordination with other test programs. Roles belong to the whole server, so when several test programs run side by side, two set-ups can update the same group role at once and one of them fails. Every test program should set up its database without colliding with the others and should use one shared guest password.

Right now HostileMember::initTestCase calls SetupEnforcedServer directly, and the guest password comes from a file-local kGuestPassword. The login test uses the same value and keeps its own copy of the constant. The many-desks test uses a different guest password altogether. Only the shared test-database helper serialises its set-up, through its private ServerLock. The login test tries up to three times instead. Any set-up running outside that lock can hit another program's group-role update and fail with "tuple concurrently updated". The retry loop hides the race, and this file has no retry and no lock at all.

I'm going to move the advisory lock into the test support as ServerRolesLock, keyed by port, and add SetUpEnforcedTestDatabase, which takes the lock and then runs SetupEnforcedServer. Every program then shares one lock, and the retries and the private ServerLock can go. The guest password moves into TestGuestPassword(), so each program gives the guest login the same password and none resets it to a different one. In this file I'll switch the set-up call and the guest connection over to the helpers and drop kGuestPassword. The existing checks still matter: report.applied, the count of member-role accounts, and the newcomer registering through the guest login with TestGuestPassword().